A few lines in the dialog drawing code run well past the width the rest of the source keeps to: the desktop-coloured "Enter:元のサイズに戻す" hint in DrawWindow and the hit test in ControlAt. The comment above BoxLayout is also hard to parse. It says when the border is dropped, but its wording is unclear. I want these to read cleanly, with no change in behaviour.

The minimised branch of DrawWindow passes its attribute inline to Put, and the choice of kDesktopPair or A_NORMAL crowds the whole call onto one long line. ControlAt does the same with its point-in-rectangle test, which checks x against cells.x and cells.Right() and y against cells.y and cells.Bottom(), all inside one if. I plan to pull each of these out into a named local: an attr_t for the desktop colour and a bool for whether the point lies inside. Both keep the exact expressions, so nothing they compute changes. A shared rectangle-contains helper is possible, but I'd only add one once a second caller needs it. Another header's "Does not implement" comment gets rewrapped in the same pass.

The BoxLayout comment says "the border goes where the whole text fits without it only". This can be read as where the border is placed or as when it is removed. I'll reword it to say plainly that a text which fits only once the border is gone is drawn without it, while one too long either way keeps the border for its scroll marks. I still need to check that wording against BoxLayout's logic. No test is needed beyond the existing drawing and click behaviour staying the same.